The visit history export is slow on large histories. For every visit it parses the packed notice deliveries into string maps, and it formats stamps through temporary strings. The export should run faster, while the dialog, the CSV and the confirmation message keep exactly the same text.

At present `CDbAccess::historyDeliveries` turns each packed delivery into a `CMapStringToString`, which costs a `CString` key and value for each of the six fields. `deliveryText` then reads those fields back by name. `shownStamp` takes a `CString` and builds its result by concatenating several `substr` temporaries. All of this runs for every visit of every 5000-visit page. I mean to return plain `HistoryDelivery` structs, parsed with `string_view`s over the packed column, and to have `shownStamp` take a `std::string` and append into one reserved buffer.

That signature change ripples into the dialog. `showPresent` and `OnSaveSettings` now have to pass `.str()`, and the paging test that reads deliveries by field name must change too. Stamps shorter than 14 characters still pass through unchanged. A delivery with missing fields must still leave them empty. Tests should pin down the exact delivery text for each state, the formatting of stamps, and the parsing of trailing or empty records.